Long film-strip bitmaps decode fine, but they draw wrong once they go past about 32768 pixels on a side. The problem is cairo's 16.16 fixed-point sampling. Such images should still render correctly, and the comment on kMaxBitmapSide should state how the limit relates to what the host keeps as one surface.

Today kMaxBitmapSide is 16384 and kMaxBitmapPixels is 2^26. The comment explains that a decoded image is held only to the pixel cap, so a film strip of many frames may be as long as it needs, and that only the drawing surface is capped by side as well. So a decoded strip can be far longer than 16384 along one axis. If that strip becomes a single cairo surface, drawing breaks for pixels beyond 2^15 from the origin, because cairo samples in 16.16 fixed point.

I don't want to cap decoded images by side, since that would cut off legitimate long strips. Instead, the host should keep any decoded image longer than kMaxBitmapSide as plain pixels and draw it a part at a time, with each part small enough to fit one cairo surface. The constant stays 16384, safely under 2^15, and its comment should say it is also that surface limit. The decode and draw code elsewhere still needs a look so that it actually splits the image. A test should draw a frame from far down a strip longer than 32768 pixels and check that the pixels are correct, and should also cover a strip exactly at the side limit.